The prepayment reader and the rate-change reader each carry their own private copy of the same look-ahead helper. That helper checks whether the next record carries one of the tags that belong to a later section. Two copies can drift apart, and any future section reader would need a third. I want one shared definition that every section reader uses, and parsing behaviour must stay exactly the same.

Right now ReadPrepaymentRecords and ReadRateChangeRecords each stop their loop when a file-local NextTaggedWith(reader, tags) returns true. Both copies work the same way. They return false when the tag list is empty. They copy the reader, take the first field through Leading(1), and return false unless that field is Quoted. Then they compare its text against each tag. Copying the reader is what leaves the caller's position untouched. The helper only needs the reader's public surface, but it is really a question about the reader itself. So I'm making it a const member, RecordReader::NextTaggedWith, declared next to AtEnd, and deleting both anonymous-namespace copies.

The body moves over unchanged, with *this taking the place of the parameter. The empty-tags case, the unquoted first field, and the stay-in-place guarantee all carry over exactly. Probably other section readers still duplicate the helper, so they need a look. A reader test should pin down three cases: a matching quoted tag, an unquoted first field whose text equals a tag, and an empty tag list. In every case Line() and the next Next() must come back the same as before the call.